The test that runs the commands shown in the README and docs pages sometimes reports wrong output for commands that are correct. With some shells, a command written as a subshell in parentheses loses its output, so the page looks wrong when it is not. Each command should run exactly as a reader would type it, with its own output and exit status captured, and `echo $?` after a command should still show that command's status. When a command does not finish, the failure report should include whatever that command printed.

Right now run_case builds one shell script for a case. It wraps each command in a brace group, `{ command` then a newline and `} > outK 2>&1 < /dev/null`. After that it saves `$?` into ips_case_status, writes it to statusK, and calls ips_case_return so the next command sees the right `$?`. That makes a page's `echo $?` line work. The script's own output goes to shell.log, and when a status file is empty the report shows that log.

The trouble is the brace group. The command no longer stands alone in the script. It sits inside a group that is redirected, and some shells drop that redirection for a subshell nested inside it. A documented command like `(cd samples/x && prog)` then writes somewhere other than outK. The file comes out empty and the check fails even though the docs are right. This is the shell's behaviour, not a mistake on the page, so the fix has to stop wrapping the commands.

My plan is to point the shell's own streams at the next pair of files between commands. Before each command the script runs `exec > outK 2>&1 < /dev/null`, then the command exactly as typed on its own lines, then the status capture. I chose this over something like a `sh -c` per command, because that would break the way commands share one shell: a `cd` or a variable set in one command has to carry into the next. Using exec keeps one shell and keeps each command untouched. Stdin being /dev/null does no harm, because sh reads the script from a file argument and not from stdin.

The `$?` handling has to move. The exec resets `$?` to 0, so ips_case_return now runs after the exec, just before the command, using the status saved from the previous command. For the first command that variable must already exist, so I set ips_case_status=0 at the top of the script. That way the first command starts with `$?` of 0, as a fresh shell would.

Once stderr is sent to outK, anything the shell prints later goes there and not to shell.log. That includes a syntax error inside a command, or the message from a command that is killed. So when a status file is empty, the report should add that command's output after the shell log. I will read `out` before the empty-status check and append it. The comment should also say that the case runs under testutil's time limit for a child, and that a command still running when that limit hits is the one with no status. While in this file, I will move user_pages above markdown_files and have markdown_files build its list from it. The README-plus-docs listing then lives in one place. The sample READMEs are still added separately and the whole list is still sorted.

A test should cover a page case with a parenthesised subshell whose printed output is checked, and it should pass. It should also check that a failing command followed by `echo $?` shows the nonzero status, and that the first command in a case sees `$?` as 0. A case whose command never ends or has a syntax error should report that command's own output in the failure text. A `cd` in one command should still affect the next.